The code-edit benchmark only prints its numbers today. It inserts a line into every procedure of one large project and reports a time ratio between 10% and 100% of the modules, but nothing says whether that ratio is acceptable. It never checks how edit cost depends on module size, so a module of 10,000 procedures could cost far more per procedure than one of 50 and nobody would notice. I want the benchmark to state its goals, print a verdict for each, and exit non-zero when one fails. I also want a mode, `--module-sizes [--total N]`, that checks the per-procedure cost stays flat as modules grow.

At present `main` takes a .vbp path, or falls back to /tmp/gen2000/Synth.vbp. For each of three edit kinds (a plain statement, a continued statement, and the statement after a header rewrite through ReplaceLine) it runs InsertIntoEveryProcedure on 10% and then on 100% of the modules. It prints microseconds per procedure and then a raw "time ratio 100%/10%" next to the ratio of procedures. It always returns 0. The header comment even concedes that the header-rewritten case "grows with the size of the modules". That is the gap: module size is never measured, and the project-size check has no threshold.

I'll restate the project-size check as a ratio of per-procedure times rather than of total times. Time per procedure on 100% divided by time per procedure on 10% must be at most 1.5, which I'll keep in a constant kSpread. Each kind prints a "goal: …" line with the verdict from the shared bench::Verdict, and the program returns 1 if any kind fails. The other benchmark programs are moving to the same 1.5-times spread and the same goal-line style, so this keeps them consistent. The per-procedure computation goes into UsPerProcedure. It clamps the divisor with std::max(1L, procedures), so a project with no procedures does not divide by zero.

For the module-size axis, the shared helper in bench/ModuleSizes.h generates projects with one fixed total of procedures (default 20,000) split into modules of different sizes. The comment puts the range at 50 to 10,000 procedures per module. I could loop over the sizes in one process, but memory freed by an earlier size would change the timings of later ones. So each size runs through bench::InFreshProcess, which returns a plain SizeResult: the us for each kind, plus procedures and lines. The result has to be trivially copyable to come back from the child, so it holds a fixed array sized by kKindCount, not a vector. To get that count at compile time, the Kind table moves out of main into a constexpr kKinds array, with text as const char* instead of std::string. Inside the child, each kind gets a freshly loaded project, because the edits of one kind must not pile onto the next. The goal for each kind is max/min over sizes ≤ kSpread.

Edge cases. If generation fails (python3 missing, or the generator script missing), the points vector is empty. In that case I print an error and return 1 rather than index results.front(). If a child fails, the optional comes back empty and I also return 1. The argument check accepts `--module-sizes` alone or with exactly two more arguments, and reads a total only when the first of those is `--total`. Any other number of arguments, or a total below 50, gets a usage message and exit code 2. The lower bound is there because a total smaller than the smallest module size would leave nothing to measure. The project path keeps its old default, and its usage message now names both forms.

Nothing else has to change for callers, as long as bench/ModuleSizes.h provides GenerateModuleSizes, DefaultModuleSizes, InFreshProcess and Verdict as the other benchmarks use them. I still need to confirm the build links this target against that header's dependencies. I'll add <algorithm> and <cstdlib> for std::max and std::atol.

A test run should pin down three things. The exit code is non-zero exactly when a printed verdict fails. The kind columns line up with kKinds. With a small --total, every generated size still yields procedures and a result. The header-rewritten kind is the one most likely to break the spread across module sizes, so that line is the real check that the index rebuild stays proportional to what the edit touches.